Loading a sequence file with many records into the main window's list of sequences is slow. The list's view is told of every single name as it is read, so a long file makes it lay the list out again and again. The list should be filled at once, with the first name chosen after a complete read. Names read before a failed read should still appear.

Right now `LoadSequenceButton_Click` passes `main.cbxSequences` straight to `LoadSequenceFile`. The reader clears the list and then adds each name. In `ListControl`, `Clear` and every `AddItem` each call `Changed()`, so a subscribed view is notified once per record and relays the list each time. For a file of a thousand records that is a thousand layouts. I would rather not change the reader. Instead I hand it a gathering list and pass the result to the combo box in one step. That list is a small local type deriving from `ItemList`, probably the interface the reader writes to. A new `ListControl::SetItems` replaces the items, resets `listIndex_` and `text_`, and calls `Changed()` once.

The gathering list has to keep the reader's meaning. It records whether `Clear` was called. If it never was, the file was probably not opened, and the combo box is left as it is. On success it selects index 0 when at least one name exists, which matches what the reader did. On an exception it still hands over the names read so far, selects nothing, and rethrows. A test should load a 1000-record file and check three things: `ListCount` is 1000, the text is "R1", and a subscriber is notified no more than three times.